The register window's test file has grown awkward. The check that widest words such as "-32768" and "-0005" show in full builds a whole second fixture, although the main scenario already opens the window and ticks. The "boxes keep their places" check compares against fixed pixel rectangles, so it breaks whenever fonts, style or layout margins change. The step and wait labels are never checked right after a tick. I want one scenario that covers all of this, including that step and wait show as they stood before the tick acted, and that boxes do not move when the window is resized.

Today the main scenario opens the window by clicking the "ラック" option and then sending a mouse double-click at a hand-picked point. It switches to Auto by clicking "Option1" directly, and resetButton repeats that click. Separately, wholeWordsShown builds its own WindowFixture. It writes "-32768" to register 5 before opening and "-0005" to register 6 after opening, ticks once, and checks that each box has its cursor at 0 and that the text fits inside the box. At the end, the main scenario resizes the window to 1200×900 and compares four edits against literal rectangles such as {54, 14, 35, 19}.

The literal rectangles are the real problem. They encode one font and one style metric, so they fail for reasons unrelated to what the test claims. The claim is only that resizing does not move the boxes. So I capture the geometry of edit 0 and edit 127, the first and last boxes, before the resize, and compare after. That states the property directly and needs no pixel values. I drop 15 and 16, because the corners already catch any reflow.

I fold wholeWordsShown into the main scenario. It is cheaper than a second fixture, and the tick there is a real handshake tick. I can't reuse registers 5 and 6, because the instruction setup writes 0101..0108 into D1..D8. I use 20 and 21 instead, which the handshake does not touch in this scenario as far as I can tell. "-32768" goes in before open(), so the window first shows it at construction. "-0005" goes in alongside the existing host write to 33, so it arrives through a tick's refresh. Both paths stay covered. The fit check is the same as before: the width less twice PM_DefaultFrameWidth and the line edit's 2-pixel margin on each side. The memory reference has to move above open() so I can write register 20 first.

The new assertion concerns step and wait. After tick(4) the comment says "step 1, wait 7", yet the labels should read "1" and "8". The window shows the values as they stood before the tick acted, and the tick then decrements wait. I pin exactly that with a comparison of lblStep and lblWait against "1" and "8". If the display ever starts showing post-tick state, this fails, and that is what I want. Both sides must agree. The comment stays as the automaton's state and the assertion as what is displayed, and the class comment should explain the difference.

Two helpers reduce the repetition. open() calls doubleClickOption on the rack option instead of clicking and then double-clicking at a computed point. That helper probably belongs next to clickOption in the shared test support, and I still need to check that it exists or add it there. chooseAuto() wraps the "Option1" click and also replaces the copy in resetButton. The existing helper is clickOption, not a raw QTest::mouseClick, so Auto is chosen the same way the option radios are chosen elsewhere.

Beyond that, I update the slot declaration list to drop wholeWordsShown, rewrite the file header, and extend the scenario comment to name step/wait timing and whole words. The existing red-for-one-tick check on 33 stays in the same spot. The two host writes happen before the same tick, so the red check is unaffected.